Every GET /api/status request reads and parses the serve settings file three separate times, once per platform setting. The status endpoint gets polled often, so this repeated file work is wasteful. The reply should still pick up any edit to the settings file without delay.

Right now each reader (servicesWorkdirRoot, appsDbSizeCapMb, subagentsMaxDepth) calls loadServeSettingsJson on its own, and the status handler calls all three. That is three reads and parses per poll. I will split the parsing helpers so they take an already-loaded json. Then one reading can produce all three values, and I can keep the result in memory together with the file's path and a FileStamp. A later call then only stats the file. The existing readers keep their current behaviour, still re-reading on each call, so callers that use them are unaffected.

I must take the stamp before reading. That way, a write that happens during the read still counts as a change on the next call. A stamp that is still recent() can't be trusted, because quick rewrites may keep the same stamp, so in that case I always re-read. A change of path also forces a re-read. A mutex guards the cached values.

Tests should check that currentValues matches the individual readers for a missing or unusable file, for out-of-range integers, and for workdir values across rapid rewrites.